The Compress and Decompress overloads that take their source and destination as arguments restore the component's UseStream, InputFile, OutputFile, InputStream, OutputStream and CompressMode once they return. While they run, though, those fields hold the call's own endpoints and mode. So an event handler called from the event pump sees values the caller never set. The caller's settings should stay exactly as they are for the whole run, and a handler should see only those.

Today the explicit overloads probably go through OperationSettings, which saves the public fields, writes the given endpoints and mode into them, runs the field-based operation, and puts the saved values back in its destructor. That restores the values after success and after a throw. It still leaves them swapped while the operation runs, and every CheckRead and CheckWrite that passes calls PumpEvents, where user code can look at the fields. The swap exists because the internals read the fields directly: Fail takes the component and looks at UseStream and the file names, ShowCompletion and SourceSize do the same, and probably more helpers do too. I want the internals to read a per-run Endpoints value instead. Fail takes Endpoints. OperationScope takes the endpoints, stores them in endpoints_ for the length of the run and clears them in its destructor. Encode, Decode and Advised work on what they are given, and the field-based public methods pass FieldEndpoints(). Advise's side effect of setting CompressMode to Good for a source too small to sample has to stay in the public Advise, so Advised reports that through a flag and does not write the field itself.

There are edge cases. The busy refusal must use the new call's endpoints, not those of the running operation, and it must fire before endpoints_ is overwritten. The remaining helpers that read the fields, starting with SourceSize, still need converting. For the test, I install an event pump that counts every call where the fields differ from what the test set. I expect that count to be zero after a successful compress, a successful decompress and a failed decompress.